When several stations share one shop database, a client watching one station's event stream sees nothing about work another station does. A job posted to the front station and printed on the back station's printer gets printed, but the front's events never report the job or its records as printed. Events from one station should reach the other stations' streams, in order.

Today the shop queue's listener connection only LISTENs on print_queue. It treats any notification as a wake-up for queued work. Events a station raises, such as a record or job becoming printed, stay local, so another station's /v1/events stream never sees them. Each station already holds a Postgres connection for notifications, so I plan to carry events over it on a second channel, shop_events. Each station tags its payload with its holder, and a receiver drops payloads that come from itself, so an event never echoes back. I send all pending payloads in one pg_notify statement over an unnested text array, because notifications from one transaction arrive in order. Payloads that would exceed the notification size limit are dropped. While the database is away, a capped outgoing queue keeps events and drops the oldest first. Only print_queue notes should still trigger wakeUp.

The queue-level test should pin down order, owner, JSON escaping, and no self-delivery. In this station test I open the front's event stream on a thread before posting. I read until a printed job event appears, then check that the record n=3 printed event came through and that the job's first record belongs to "back". The short sleep gives the stream time to connect before the post.